When LOAD_BUFFER hits a failing read, or a file too big for memory, the runtime error report does not name LOAD_BUFFER in the string-support module as the place it happened. Reports should point to the caller's own check, so errors can be traced to the procedure that actually loaded the file.

LOAD_BUFFER prints a message and returns empty when the path is not a file. Otherwise it hands the path to ReadFileBytes. Until now ReadFileBytes raised its runtime errors itself through RT_ABORT, so a failing read or a failed allocation was reported from inside the helper, not from the procedure that called it. ReadFileBytes now takes an rt::Where and reports runtime error 3 or 4 there, so every caller has to pass its position. For LOAD_BUFFER that means passing RT_HERE. I also mark the procedure with RT_PROCEDURE. That way a std::bad_alloc that escapes elsewhere in it, say while building the "Is not a file" message, is reported as runtime error 4 in this procedure. RT_PROCEDURE needs a MODULE_NAME in the file, so I add one near the top, "Support/String Support".

Behaviour apart from error reporting stays as it is: the non-file message, the color set before it, and returning the buffer. The return value of ReadFileBytes is still ignored, which is fine because it leaves BUFFER empty when the file cannot be opened. A test should check that a read failure through LOAD_BUFFER reports runtime error 3 at LOAD_BUFFER's own line and module.